The test that another program saving into a file during an apply is kept, and that the theme is then set on that save, lives in two places: once in the VS Code settings tests and once in the Obsidian appearance tests. The two copies are near duplicates and cover slightly different ground. I want one test in the shared suite for apps that save in place. It should run against both VS Code's settings and an Obsidian vault's appearance file. It should also check what happens when a program saves every time the apply is about to replace the file: the apply fails, names the file, and the program's last save stays.

The shared suite already builds three file kinds: VS Code's settings.json, an Obsidian vault's appearance.json, and the Terminal defaults domain. Each kind has its format and parse functions. The single test there today only covers a save that is under way before the apply starts. The case of a save landing between the apply's read and its rename is handled separately in each app's own test file, with a hand-built file and its own hooks. I want that case in one place, run against every kind it applies to, so the two apps cannot drift apart and the per-app tests can be dropped.

Not every kind fits. The Terminal domain is written by the defaults tool, which runs as a process of its own. The OutsideWriter hooks on the edit steps probably only fire inside our process, so they cannot get between that tool's read and its write. So I add a flag to Kind, editedHere. It is true for settings.json and appearance.json and false for Terminal, and the new test skips any kind without it. I considered a separate list of kinds, but that would repeat the paths and formats. The flag keeps one table.

The existing test builds a fixed set of fifty user settings in a local variable and repeats the same steps inline: making the folder and writing the file in place, then reading the file back relative to home. The new test needs all of that too. So I move the fifty settings into the fixture and add three small helpers: lay writes a kind's file holding given settings, parsed reads it back through the kind's parser, and with returns a copy of settings with one key set. The local errorOf wrapper, which caught std::runtime_error, goes away in favour of applyError on the base fixture, which probably returns an empty string on success. Assertions then compare the error to "" and its text directly.

The new test has two halves. In the first, another writer saves the users' settings plus "their.change" in place at the first Replacing step. The apply must then succeed and reach Replacing a second time, so count(Step::Replacing) is 2. The file must end up as that save with the theme key set, which shows both that the outside save survives and that the change was made on top of it. In the second half, the writer saves a fresh small JSON object numbered by a counter at every Replacing step. The apply must give up with an error containing the path, and the file must hold exactly the last numbered save, so nothing of the apply overwrote it. I scope the first writer in its own block so its hooks are gone before the second writer is set up.

Other races in the edit, such as the file changing before the read or the rename itself failing, belong to the atomic file and its own tests. I say so in the test's comment rather than repeating them here. The step enum is now reached as OutsideWriter::Step. I need to check that it names the same steps the per-app tests used through Platform::AtomicFile::EditStep, and that always() and count() behave as I rely on.

Alongside this, the VS Code and Obsidian test files lose their save-during-apply tests, and their try/catch blocks become applyError checks. Obsidian keeps only the case it alone has: a save meanwhile that leaves the file in a form it will not overwrite, so nothing is written.